With the question font raised to 16 on a 1024 x 768 screen, the question page no longer behaves well. The user's first click on an item in a list, on Add, or on the answer list makes the page jump: the engine scrolls the newly focused control wholly into view, and the question text scrolls off the top. The tree question's answer frame jumps the same way. In select-and-place questions, a place or answer that wraps to two lines throws the answers out of line with their places, and a list can hide a row. Each answer should stand level with its place while the user adds and removes answers and while the window narrows. Both lists should show every row, and clicks should leave the page where it is.

The built-page tests already cover long items on a small screen, but always at the default font. Nothing runs the page at a large font in a view short enough for the lists to reach below it. That case is where both faults show. I want a fixture that builds pages with the font size as the launch record holds it: the chosen 16 plus 2, so 18. It should size the view like the exam window's page area, 1016 by 540. I'll derive it from BuiltPageTest so the existing helpers (check, act, showPage, pageErrors) stay available. It also needs a way to show the tree question's frames.

The scroll only happens when a real user gives focus. Setting selectedIndex from script, or using the existing act and pick helpers, never focuses the control, so the engine never scrolls it into view, and a test written that way would pass whatever the page does. So the clicks have to be real input events through the support helper for user clicks. The helper needs a position. I'll take it from getBoundingClientRect, near the start of the element's first line: at most 40 pixels in and 8 down, so a two-line option or a wide button is hit where the user would see it. An element inside a frame has to be shifted by the frame element's own rectangle. After each click I wait for the visible effect: the item is selected, the answer list gains a row, or the answer list has focus. Then I wait about 150 ms more, because a scroll comes after the selection and reading scrollY too early would hide it.

Each test should first assert the condition it depends on. In the click test, the answer list's bottom lies below innerHeight, and the tree frame's content is taller than its window. In the alignment test, the place of lsblk is taller than one and a half times the list's font size. Without these checks, a font or layout change elsewhere could make the tests pass trivially.

For the click test I'll run both list questions and the tree. The first click on an offered item, then Add, then a click on the answer list must each leave scrollY at 0. In the tree frame, a click on a leaf and a click on a node must leave the frame's own scrollY at 0.

For select-and-place I need a check that lists every answer row whose top or bottom differs from its place's by more than one pixel. It should also name any list whose scrollHeight exceeds its clientHeight. I'll run it after each Add, in an order that does not match the lists, with one long command. I'll also check that the lsblk answer row stands as tall as its two-line place. After a Remove, the rows must line up again, and the item that goes back to the offered list must carry no leftover minHeight. Then I'll narrow the view to 800 and wait for the rows to realign, since wrapping changes with width. Every test ends with pageErrors empty.

The actual fixes are probably in the page builder's script and style: keeping focus from scrolling the page, and giving each answer row its place's height. These still need a look once the tests fail for the right reasons.